A purge run checks each location by its name (is it one of the operating system's folders, what kind of drive holds it) and then purges that name. Between the check and the purge the name can come to mean something else, for example a folder swapped for a link into the system's libraries. The purge would then work on a folder that was never judged. The run should check and purge the very same folder it opened. The existing purge tests should keep passing unchanged in what they expect.

Today `CPurgeRun::PurgeRow` decides from `row.strPath` alone. It uses `IsSystemLocation` and the classifier's `GetDriveType` on the name. Then `CFolderPruner::PurgeLocation()` opens `m_strPath` by name again on its own. The gap between those two lookups is the problem. I am changing the run to open the location once, judge that open folder, and pass it to the pruner. So `PurgeLocation` now takes the opened location and never reopens the name. `m_strPath` stays only as the start of the logged paths.

That signature change breaks every test here that calls `pruner.PurgeLocation()` with no arguments. The tests should open the location the same way the run does, so they exercise the real path. I'd rather not repeat `CFolderListing::OpenLocation(fs, pruner.m_strPath)` at every call site. Instead I'm adding a small inline helper, `PurgeOpened`, to the shared test header next to `LogLines`. It takes the pruner and a file system that defaults to `CFileSystem::Default()`. The fixture's own purge helper switches to it as well.

The one subtlety is which file system each test passes. Where a test injects a fake or faulty file system, it must hand that same `fs` to the helper. Otherwise the open would go to the real disk and the injected behaviour would skip the open step. That applies to the missing and unreadable folder cases, the listing failures for other reasons, and `CFaultyFileSystem`. `DeletionRules` and `CountersDoNotWrapAt32Bits` use the default, as their pruners already do.

The expectations themselves stay the same, and that is what the tests should pin down. The return value must be TRUE or FALSE exactly as before. Error counts must stay zero for silent reasons. Log lines must read the same, and counters must still not wrap at 32 bits. Together these confirm that opening up front changes nothing a caller can observe.